Several chrome helper classes, such as the mouse-input hold, the modal mouse loop, the tool-window drag and the chrome context, break the codebase's convention that class names carry a T prefix. Mixed naming makes the library inconsistent and harder to search. Rename them so every class follows the convention.

MouseInputHold is a QObject that, when it is the outermost hold, installs an application event filter. It records spontaneous button input and re-posts it on release, except what a DropRule drops. Holds nest through holdDepth(), so only the outermost one acts. Nothing about that behaviour is wrong. The name is the problem: it sits beside TOwnerDrawPopupMenu and TToolbarButton but lacks the T prefix. ModalMouseLoop, MouseCapture, ToolWindowDrag, ChromeContext, OwnerDrawMenuStyle and ButtonPaintOptions have the same gap, and dockedEdgeOf becomes DockedEdgeOf to match the capitalised free functions. I'm renaming rather than adding aliases, so only one spelling survives.

This is a pure rename. In this file that means the constructor, destructor, release and eventFilter definitions. The header declaration and deleted copy operations change with it, and so do call sites like the holds in TOwnerDrawPopupMenu::Popup and TToolbarButton::showDropdownMenu, plus the HeldInput type used in the drop lambda. Because the class has Q_OBJECT, moc output regenerates under the new name. A clean build plus the existing menu and dropdown tests should show that click replay and dropping the closing press still behave identically. A grep should find no leftover old names.